When the program cannot use the Program.ini beside itself, it reads and stores its settings in a per-user copy. If that copy cannot be made, for example because the installed default cannot be read or the user's configuration folder cannot be created, the failure is ignored. The program then points at a copy that does not exist and starts from nothing. An empty per-user file, such as one left by an earlier failed start, is also kept forever. The program should read whatever settings it can actually read, while changes still go to the per-user copy.

Today `locateProgramIni` returns one path. If the Program.ini beside the executable is not wanted, it calls `QDir().mkpath` on the per-user folder and ignores the result. If no per-user file exists yet, it copies from the beside file or the installed default through a plain `QFile` open and `readAll`, and it drops any failure there too. It then returns the per-user path no matter what happened. A failed copy leaves the caller reading a file that is not there. A zero-byte per-user file counts as existing, so it is never refilled from the installed default.

The root problem is that one path is made to serve two roles, where settings come from and where changes go, and those can differ when the copy fails. I'll have `locateProgramIni` return a pair, a `ProgramIniLocation` holding `readFrom` and `storeAt`. When the copy succeeds, or a real copy is already kept, both point at the per-user file. When the copy fails, `readFrom` is the source and `storeAt` is still the per-user file, so a later save creates it there. I could instead refuse to start, or fall back to writing beside the program, but the beside folder is exactly what was judged unusable. Reading the source still gives the user their installed language and setup.

Copying becomes `copyPrivately` returning bool. It reads through the regular-file reader with a cap of `IniFile::MaxFileSize + 1` and rejects anything longer, so a FIFO or device standing in for the source is refused rather than blocked on. It creates the target folder itself and fails cleanly if that folder cannot be made. A per-user copy only counts as kept when it has a non-zero size, so an empty leftover is replaced on the next start. `existingProgramIni` should probably use the same rule, so an empty per-user file does not win over the installed default. Every caller of `locateProgramIni` now gets a struct instead of a string and still needs a look, so that reading uses `readFrom` and saving uses `storeAt`.

The edge cases come down to how the copy can fail. If the source does not exist at all, there is nothing to read, and I return the per-user path for both roles as before. If the source exists but is not a regular file, or the configuration folder cannot be created, the copy fails and the split applies. A size-zero check is cruder than parsing, but an empty Program.ini carries no settings, so treating it as absent loses nothing.

In this test file, the existing tests `locationFallsBackToUserCopy` and `installedProgramStartsFromTheDefault` only need to compare `.readFrom`, since their expectations do not change. The new data-driven `userCopyOnlyFromWhatWasRead` covers three rows. One pre-creates an empty per-user copy and expects it to be filled with the source bytes and read from. One replaces the installed default with a folder, which even root cannot read as a file. One points `XDG_CONFIG_HOME` below a plain file, so the folder cannot be created even as root.

In every row the blocked exe folder is below the installed default, so the beside path is never chosen. In the failing rows the test should check three things: `readFrom` is the installed file, `storeAt` is still `perUserProgramIni()`, and no per-user file was left behind.